A PKCS#11 module can report an absurd slot count from C_GetSlotList, such as millions or 0xFFFFFFFF. Today the binding accepts any count whose buffer stays under the general byte limit, and then walks every slot. Very large counts should be refused as an invalid response ("slot count too large"), so a misbehaving module cannot stall a listing. Realistic slot counts must keep working.

Right now get_slots_with_token checks the reported count only with fits_buffer_limit(count, sizeof(CK_SLOT_ID)), against MAX_MODULE_BUFFER_BYTES of 256 MiB. With 8-byte slot IDs that still lets through tens of millions of slots. Each one is then probably queried for a token, so a listing of millions of slots runs for a very long time, even though memory stays within bounds. The byte limit guards against allocation failure, not against a loop that the module's answers drive. So slots belong with the other loop bounds, next to SLOT_LIST_RETRIES and MAX_FOUND_OBJECTS, as a fixed count limit of 4096. I choose the count so that it sits far above any real machine's readers or a proxy's summed tokens. I also update the header comment so the byte limit speaks only of attribute values and signatures.

The bound is inclusive. Exactly 4096 has to succeed and return 4096 IDs, while 4097 and 0xFFFFFFFF return InvalidResponse for GetSlotList with "slot count too large". The check stays inside the retry loop, so a count that grows during a retry is caught too. A unit test should pin these three values. An end-to-end scenario that forces three million slots should show the localized listing error.